The in-game message log keeps growing: a message of several lines can push it past its row limit, and nothing ever trims it. A log toggle also stays blocked for good after one use. I want the log to return to its limit over the following frames and to be toggleable again on the next frame.

The idler's per-frame hook before autosave updates unit panels and message views and then checks for a graphics device reset. Nothing in it touches the message log. LogMessage appends one row per line of a message's log text, so a single message can leave the log over LOG_CAPACITY. I add a call to MaintainLog in that hook, next to UpdateMessageViews, and MaintainLog removes at most one oldest row per call. Trimming one row a frame rather than all at once inside LogMessage spreads the work. It also matches the header's promise that an overfull log is trimmed one row a frame over the frames after.

The toggle guard m_bLogToggledThisFrame needs a reset point. I clear it at the end of the pre-music hook, after Render, so the next frame can toggle again. A test should check that a log holding LOG_CAPACITY plus a few rows loses exactly one row per frame until it is back at capacity. It should also check that the log can be toggled on consecutive frames.